The share-polling interval is defined on the form class, even though polling a shared folder is a folder-watching concern. The benchmark that times polling should read the interval from wherever folder watching is defined, so it keeps compiling and reporting correctly once the constant moves there.

This benchmark times view->FolderChanged({}) over kRuns runs against a shared folder of kFiles files. It prints the median poll time next to the poll period, which it takes from FilesForm::kSharePollMs. That constant probably belongs with the code that actually watches folders, not with the form. Once it lives on the folder-watching type, any reference through FilesForm breaks. The fix here is to include files/folderwatch.h and read FolderWatch::kSharePollMs. I could keep a forwarding alias on FilesForm instead, but two names for one interval would invite drift.

Everything else in the benchmark stays as it is: the measured call, the median, and the printf format. Other references to FilesForm::kSharePollMs elsewhere in the project still need a look and an update. No new test is needed. The benchmark building and printing the same interval value is enough to show the move kept the value unchanged.